A window placed beside the main window keeps being put back at its place until it has settled there. If the user grabs it by its title bar or an edge during that time, the placement fights the drag, snapping it back or treating the new spot as unsettled. A move or resize made while a pointer button is held should count as the user taking the window over, and nothing should be given to it during the drag.

Today `window_changed` takes the frame's corner, whether the frame is known, the inside and the fitting inside. It does nothing before the window is framed or once `left_` is set. Otherwise it compares the corner and inside with the place. Nothing tells it that a pointer button is down, so a drag before settling looks like the manager not yet honouring the place, and the window gets its place given again. I am bundling what is seen into one `window_seen` value: corner, framed, known, extents, inside, fitting and a held flag. The caller, `tell_placement`, fills it, asking the toolkit for the button state. Keeping the previous sighting in `seen_` lets me tell a user move from a manager move.

A change counts only if the window was framed both then and now with the same extents, and the corner or inside differs. A frame appearing, or a new one, is the manager's doing. `seen_` is updated on every call, even after leaving, so the next comparison is always against the latest state. While the button is held I return false and judge again after release. The settling check now gates on `known` rather than `framed`.

Giving also has to wait for release, so the caller needs a deferred look once the button is let go. The rounding in `least_frame` gets pulled out into `frame_size` so it can be reused and tested. Tests should pin that rounding (odd extents at scale 2, and scale 0 clamped to 1). They should also pin that a held move with unchanged extents leaves, while a held change of extents does not.